Undo history and file commands don't work together. Opening a line, point or text file replaces a whole collection, but 元に戻す cannot take that back. Starting new data, opening a project or opening a recovery file leaves the old undo history in place. A later undo could then apply steps from the previous data to the new data. Opening a kind file should count as one undoable step. Loading whole new data should leave nothing to undo from before.

Right now NewCommand resets the collections with ResetCollections and loads default item labels. OpenProject and OpenRecoveryFile read a project into the survey. None of them touches state.history. The same goes for OpenKind, which reads one collection through OpenLineFile, OpenPointFile or the text reader. Record edits elsewhere now go through EditCapture and Commit, so the history holds steps recorded against the old data. An undo after a reload would probably write stale records over the new data.

There are two cases. When the whole document is replaced, the old history means nothing, so I clear it. In NewCommand I do that right after ResetCollections. In OpenProject and OpenRecoveryFile I clear it once the early-return failure paths are behind. That way a read that fails and returns early leaves the history alone. A read that returns but is not fully ok still clears it, because the survey has changed either way. OpenKind replaces only one collection, and keeping the user's edits to the other kinds undoable is worth more. So there I wrap the read in an EditCapture over the range 0 to kMaxRecords of that kind and commit it with a name per kind. The capture opens before the read, because a point file also brings labels. Whether those labels land inside the captured step depends on EditCapture, and that still needs a look. The commit runs even when r.ok is false, since a partial read has still changed the records. I'm assuming Commit does nothing, or something harmless, when nothing changed. I need to check that.

Tests should pin down these behaviours. Opening a line file and then undoing restores the previous lines. An edit made before the open survives the undo. After NewCommand, OpenProject or OpenRecoveryFile, nothing is left to undo.